The reference writer in the benchmark computes the chart's runs once, in its constructor, and then reuses them on every timed write. That makes the baseline look cheaper than any real writer that starts from the bars. Each timed document should pay for working out its value ranges and pane layout, so the comparison is fair.

Today Reference stores the result of runs_of(chart) as a member when it is constructed. It uses the runs to split our output into the literal pieces between them. write() then only copies those pieces and calls write_run for each stored run. So the per-document work that our writer must do, turning the bars into value ranges and a pane layout, is done once, outside the timed loop. That skews the benchmark in the reference's favour. Meanwhile the writer in the other file is getting cheaper per shape: bounded writes with no room checks, and a shortcut for the 1.0 stroke width.

I keep a reference to the chart instead of the runs. I call runs_of once in the constructor to cut the pieces, and again on every write(). I keep the pieces cached, because they are fixed text, not derived work.

The chart must now outlive the Reference, which it probably does at the benchmark's call site, but I should check. The pieces are still indexed against runs, so two calls to runs_of must return identical runs, or pieces[i] would not sit before runs[i]. A test should assert that write() still reproduces ours byte for byte, and that the output size still matches size.